When a transmitter's every reply fails its CRC check, Find Device only says "No device found", and the window offers no way to let such replies through; only the command-line tool has a switch for it. After "No device found", the operator should be told which port and baud rate answered, how many replies failed and why, and what to do. The window needs an Options menu entry, "Accept replies that fail the check", that is off by default and kept between runs. The selected-transmitter line should show the model's name, not its serial number. A failed address change should leave the operator's entry in the field.

Today the session layer already has a compatibility switch, `comm.acceptDamagedReplies`, and its tests show it lets damaged replies through and traces "Reply damaged: CRC mismatch". The dialog never exposes it, though. `buildLayout` builds a menu bar with only Help > About, so an operator whose transmitter seals replies differently just sees "No device found" and has nowhere to go. The search also says nothing about having heard anything. To the operator, a dead line and a line full of bad CRCs look the same.

I want the window to diagnose the case and hand over the switch. I'll pull the menu bar out of `buildLayout` into its own builder. It gets an Options menu with a checkable `acceptDamagedRepliesAction`, initialised from `context_.comm.acceptDamagedReplies` and wired to a new `MainWindowModel::setAcceptDamagedReplies`. That sets the comm flag and writes `key::kAcceptDamagedReplies` as "1" or "0" to the store, so the choice survives a restart. I still need to check that startup reads that key back into the comm settings; the test reopens the window and expects the action checked. The code also suggests an alternative: quietly retry with the switch on when only damaged replies arrive. I'm rejecting it, because that would accept corrupt data behind the operator's back. The diagnosis names the remedy, and the operator decides. The remedy text lives in `kAcceptDamagedRepliesRemedy` so it matches the menu entry `kAcceptDamagedRepliesEntry` word for word. The corvelctl hint uses the same sentence but ends with its own `--accept-damaged-replies` flag.

The hint must appear only when replies were heard and every one of them failed the check. It must not appear for a silent line. It has to name the port, the baud rate, the count and the failure kind. For a USB search on COM5 the test pins "all 2 of its replies … (CRC mismatch)". The diagnosis must not add any traffic. So I'm also adding a test that records what the line hears, through `onHeard`, and formats command bytes 1–3 plus the route block. It pins the exact sequence of eight requests for an accepted USB search: probe, identity, device strings, kind, sensor information and unit record, then device strings and identity after Yes.

Two smaller things change alongside this. First, `SelectedTransmitterText` currently appends ", serial number …", which is long and often empty. I'll show `modelName` in parentheses instead, e.g. "440D (T4400 Analog Output)". The existing cancel-scan test then no longer needs a custom serial number.

Second, `setNewAddress` currently resets `state.addressField` to `deviceRoute[3]` when `WriteNetworkAddress` fails. That throws away what the operator typed, so they have to retype it to try again. I'll simply return and leave the field as entered. On success the route, session address and `comm.rs485Address` still move to the new value, as before. The out-of-range test now compares the field to `entered`, and the stored address stays "40".

For tests, the window-open test should assert the action starts unchecked. The damaged-reply test should pin the exact two prompter texts. It then triggers the action, searches again and expects the normal offer "P1:  GI100)" at address 40 on COM5. It also checks that the device info button is enabled, that the store holds "1", and that a fresh window comes up with the action checked.